When byte-exact output comparisons fail, the end-to-end and batch tests only report that the bytes differ, not where. One test file has its own local helper that names the first differing frame and channel. Every output comparison should report the first mismatch in the same way, so failures can be diagnosed quickly.

This test file has a local FirstDifference helper. It returns "sizes differ" when the lengths differ. Otherwise it walks the bytes and names the first mismatching frame, using kPackedFrameBytes, and calls the channel left when the offset in the frame is below 3 and right otherwise. It returns an empty string when the bytes agree. The job-run and batch tests still compare whole byte vectors with EXPECT_TRUE(a == b). A failure there says nothing useful, even though those tests compare the same packed output. I'll move the helper into the test support area as test::FirstDifference and use it everywhere. Here I swap the local definition for a using-declaration so the existing call sites keep working.

The batch tests compare whole files including the 44-byte WAV header. So the shared helper probably needs an optional offset to skip, and it should report frames counted from the data start. Calls without the offset must behave exactly as the local helper did. A test should check that equal input gives "", that unequal lengths give "sizes differ", and that a mismatch at byte 3 of a frame is reported as the right channel.